Creating an H.264 compression session today requires libavcodec to be loaded and to offer the libx264 encoder. H.264 should instead be encoded through libx264 alone, so an app that only broadcasts H.264 never has to load libavcodec. HEVC keeps going through libavcodec and libx265. Both paths must behave the same for callers. Frames need the same 90 kHz time stamps, the same rules for forcing key frames within the maximum interval duration, and output samples built the same way, with non-key frames marked as not sync.

Right now `VTVideoEncoder` carries everything that isn't specific to libavcodec. `encoderTimeStamp` converts each presentation time to 90 kHz ticks. When the time is invalid, it steps one thirtieth of a second past the last stamp. When a frame arrives out of order, it bumps the stamp to one past the last stamp, so the encoder always sees rising values. `needsKeyFrame` always forces a key frame first. After that it only forces one when a maximum interval duration is set and positive. If the frame's duration is known, it forces one when the gap plus that duration would overshoot the limit beyond a small tolerance. Otherwise it forces one when the gap reaches the limit. `emit` also records key frames that the codec chose itself. It then wraps the length-prefixed NAL units in a block buffer, builds a one-sample `CMSampleBuffer`, and marks non-key samples `notSync`.

A second H.264 encoder that drives libx264 directly needs all of that behaviour unchanged. If I copy it, the two paths will drift. The tolerance or the invalid-time fallback could differ, and H.264 and HEVC would then place key frames differently for the same input. So I'm pulling the timing state into a small clock object. It owns the tick rate, the last stamp and the last key frame time. It offers `timeStampOf`, `needsKeyFrame` (given the interval limit), `keyFrameAt` and `restart`. Sample assembly moves into one helper that takes the length-prefixed bytes, format description, timing and key-frame flag. `VTVideoEncoder` keeps only what is about libavcodec: options, the context, the pending map and packet draining. The `ticksPerSecond` it still uses for `decodeTimeStamp` now comes from the clock, so there is one definition.

The frame rate and key frame interval helpers also leave this file. The libx264 path probably needs them for its own GOP settings, so they should live in a shared place. I still need to check whether `encoderOptions` here used them and, if so, point it at the shared copy.

One thing to watch is `open`. It used to reset only the last key frame time and left the last stamp in place. `restart` has to at least reset the key frame state so the first frame after reopening is a key frame. Whether it should also clear the last stamp needs a deliberate choice, because that changes how a reopened encoder orders its first stamps. The clock also has to keep accepting key frames reported back from `emit`, since libx264 may insert scene-cut I-frames. Other cases to preserve: a limit of zero or less disables forcing, and an invalid presentation time never forces a key frame after the first.

Around this, the session has to hold a `VTFrameEncoder` pointer and pick the encoder by codec type. Its `make` check should only look up libx265 when the codec is HEVC. H.264 no longer needs the library at all, and any other codec still fails with `kVTCouldNotFindVideoEncoderErr`. `VTVideoEncoder` must derive from that interface, and `open` and `encode` calls in the session become pointer calls.

Tests should pin down the clock on its own:
- conversion to 90 kHz, the fallback step for invalid times, and the strict rise for out-of-order frames;
- the first frame being a key frame;
- the boundary with and without a duration, including the tolerance;
- reset on `restart`.

For the sample helper, a key frame must carry no `notSync` attachment, a non-key frame must carry it, and the single sample's size must equal the byte count. At session level, an H.264 session should be created without libavcodec present, while HEVC still reports the missing encoder.